The stock list joins every stock row to its part and class before summing per part. On a large stock table the first rows appear only after every part has been summed. I want the list and its footer totals to come back sooner, in code order, with exactly the same rows and figures as now. A part whose class code names no class must stay out of both the list and the totals, and must appear with its class name once that class exists. The footer count and sums must always agree with the listed rows.

Right now `stockRows` builds one statement for both the rows and the totals. It joins Stock to PartBasic and to Part_Class on `P_Specifications`, applies the search, warehouse, hide-zero and class filters, and groups by `st.P_ID`. That join requirement is what keeps unclassed parts out. I want to sum Stock by code first and look each part up once afterwards, so rows follow the index order. The class requirement then becomes an existence check on Part_Class instead of an inner join. For a statement over every part, that check can short-circuit when every code has a class. The search moves to `pb.P_ID`, which equals `st.P_ID` under the join. The retail value becomes price times summed quantity, which should match the old per-row sum because the price belongs to the part.

The risk is silent drift. The totals could count a part the rows drop, or the reverse. The unclassed filter could also fail in one of the two statements, or the short-circuit could be wrong when the data changes. I would rather test against a plain reference than argue that the two forms are equivalent.

In this stock test I'll compare each case's `stockListTotals` against count and sums computed over the `stockList` rows themselves. Money columns get rounded to the ten-thousandth there, because summation order can shift float digits. Then I'll insert a Part_Class row for code 'zzz'. That should bring part 00003 into the list with NoteName 货车 and into the totals, and afterwards I delete the row so later checks keep the original data. Separately, the plain-equivalence helper runs once with an unclassed part present and once after every part has been moved into a class, so both branches of the class check are covered.